The INI round-trip fuzz target decides whether an input is "clean" by looking at the raw bytes, including any leading UTF-8 byte-order mark. The reader drops that mark, so the verdict can disagree with what the reader actually parses. The harness should judge the bytes the reader sees.

Today the harness takes the fuzz data as a string_view and calls it clean when kit::IsValidUtf8 accepts it, or when the Utf8ToGbk(GbkToUtf8(raw)) round trip gives back the same bytes. Only for clean inputs does it abort if Read("Fuzz", "Key", "") does not return "值=1". The reader drops a BOM before parsing, so the three bytes EF BB BF take part in this verdict even though the parser never sees them. They are valid UTF-8 on their own and leave the UTF-8 test unchanged, but in front of GBK text they change how the GBK round trip pairs bytes. So the verdict can differ from the text after the mark. That can make the harness abort on input the reader reasonably can't preserve, or skip input it should check.

I'll drop a leading BOM from the view before the check, matching the reader. I won't add a BOM branch to the check itself. substr(0, 3) is fine for inputs shorter than three bytes. The string view has to become non-const for this. A test should show that a BOM followed by GBK text gets the same verdict as the same text without the mark.